After the user scrolls a list or grid with the wheel, a click that brings the keyboard back to it can pick the wrong row. The view first jumps back to the cell it had kept aside, so the press lands on whatever row has scrolled under the pointer. The view should stay where the user scrolled it, so that the row clicked is the row chosen and opened.

When the keyboard comes back into the view, KeyboardCell::returnKept makes the kept-aside cell current again through the selection model's setCurrentIndex with NoUpdate. The view's auto-scroll reacts to the current index changing and scrolls that cell into sight. This happens before the mouse press is handled, so the row under the pointer is probably no longer the one the user aimed at.

I will turn auto-scroll off around the setCurrentIndex call and then put back whatever setting the view had. This keeps the cell current without a visible jump. I will put this in a free function, MakeCurrentInPlace, declared in the header. The grid table also needs it, because focusInEvent by keyboard gives it a starting cell that should become current without scrolling. A test should scroll a search result list away from the chosen row with the wheel, click a row, and check that the row clicked is the one chosen and the one opened, in each display mode.